The formatting across the codebase is inconsistent. Some one-line function bodies and single-line switch cases are packed onto one line, and some statements run past the line width the rest of the code keeps. Bring this file, and its siblings, into the project's standard formatter style so reviews stay readable and formatter runs stop producing noise.

This file has two spots that break the formatter's layout. CurrentThreadId puts its whole body on the same line as the signature. In SetCurrentThreadPriority, the Normal case crams its label and return onto one line, and the AboveNormal and Higher cases each cram the label, the assignment to nice and the break onto one line. The other files in this sweep get the same treatment: short bodies and single-line if/else chains are expanded, long expressions are wrapped, and includes are sorted. So the cause is probably that nobody ran the formatter on this code, not a deliberate local style.

The right fix is a behaviour-neutral reflow. Short bodies and case arms go on their own lines, and the logic stays untouched. Each case keeps its exact nice value of -2 or -4, Normal still returns early, and the TimeCritical branch stays as it is. There is nothing to test beyond the existing build. What matters is that a second formatter pass produces no changes, so the result stays stable.